The main window offers almost nothing. The File menu holds only Quit Mission, the View menu holds only a Zoom submenu with three entries, and only Time has real content. There is no toolbar and no status bar. Players cannot reach saving, echelon and map display, line of sight, spot reports, editing of paths, fire missions, orders or SOPs from the frame. The window needs the full set of menus, a toolbar whose buttons follow the view's current interaction mode, a status bar with the lock indicators, and keyboard shortcuts: R opens the spot report log and Escape cancels the current interaction.

Today the frame builds its menu from a short description. File has Quit Mission. View has Zoom with In, Out and 1:1. Time has Start, Stop and compression. The accelerator table knows only G and S for the clock. Nothing creates a toolbar or a status bar, so most commands the game already has, or is getting (saving games, fire missions, SOPs), cannot be reached from the window at all. The work is mostly declarative: describe the complete menu tree, then add the bars during frame creation.

For the menus I will extend the existing description rather than load a menu resource. Keeping the tree in code matches how the frame already does it and keeps it testable.
- File gains Save Game above a separator.
- View gains Echelon, Map, an expanded Zoom with Max In and Max Out, Overview Map, LOS, Spot Reports and Options.
- New menus follow: Edit, Actions, Orders and SOP, with a Fire Control submenu under SOP.

The Spot Report Log item carries "\tR" so the menu shows the new R accelerator. Escape goes to a cancel-interaction command. Every new command id has to exist in the command-id header, so that header needs a pass.

The toolbar is the more interesting part, because its contents depend on what the view is doing. The view already distinguishes path editing, fire mission and orders modes from the normal one; I will use its toolbar-mode constants. Every layout shares the same start: restart, open, save as, zoom, overview, echelon, LOS fan, spot reports and show path. Every layout also shares the same end: time start and stop, chat log, help index and context help. Only the middle differs per mode. I will assemble the list as prefix, middle and suffix in one function, not keep four full copies that can drift apart. A second small mapping picks the bitmap resource for each mode: 134, 147, 148, or 150 for normal and any unknown mode.

Switching modes goes through one function that the view can call. It returns FALSE when the toolbar does not exist yet. It returns TRUE at once if the mode is unchanged, so repeated calls from the view cost nothing. Otherwise it registers the toolbar images for that bitmap, but only if the bitmap is not registered already, then sets button and image sizes, loads the bitmap and sets the buttons. Because of the early return, the stored mode has to start at a value other than normal. I need to check that the header initialises it that way, or the first call in creation would do nothing and leave an empty bar.

In frame creation, a failure at any step returns -1, just as a failed base creation does. The steps are: creating the flat, tooltip-enabled toolbar, loading the normal layout, creating the status bar, and setting its four indicators (the message pane plus caps, num and scroll lock). Tooltips and fly-by are added to the bar style after the first layout is in place. The frame owns both bars through unique pointers, so the header needs those members and the includes for the toolbar images and bitmap support.

Tests should pin down the following:
- the top-level menu titles and their order, plus a few nested items such as Fire Control under SOP;
- the four accelerators;
- each mode's button list, including its shared prefix and suffix, and the fallback of an unknown mode to the normal layout;
- the bitmap chosen for each mode;
- that a second switch to the same mode changes nothing, while a switch to another mode replaces the buttons;
- that the status bar ends up with exactly four indicators.